Today the camera can only be aimed with the on-screen pad. Arrow keys, the zoom slider and presets do nothing from the keyboard, and clicking in the live preview does not point the camera there. Users want to pan, tilt, zoom, go home and recall or save presets from the keyboard. They also want to aim by clicking in the preview. Both should work only when the pad itself is usable, so that nothing moves the camera behind the user's back.

The main window builds its ControlPanel in the constructor. The panel owns the PanTiltZoomPad and now also a PresetStrip, but only the pad's buttons reach them. The window has no keyboard handling for the camera, and labPreview takes no mouse input for aiming. The panel now offers goHome, panTiltBy, presets() and fieldOfViewDegrees. I do not want MainWindow to grow key and mouse event handlers of its own. Instead I add a helper, installCameraInput, and call it straight after m_controls is created, because the lambdas capture that pointer. It sets up two small objects, CameraKeys and PreviewAim. Each gets a Widgets struct of the ui elements it needs and an Actions struct of callbacks into the panel. Both are parented to the window, so Qt deletes them, and they are stored in m_keys and m_previewAim.

Passing callbacks, and not the whole ControlPanel, keeps both helpers testable without a camera. It is the same Widgets-struct pattern used for ControlPanel, UpgradeFlow and Theme. The guard against moving when it should not lives in the pad: moveBy returns early unless the pad is usable. PreviewAim needs the field of view to turn a click offset into pan and tilt units. That value falls back to the widest angle when the model has no choice. Tests should pin down that a preview click maps to the right panTiltBy deltas for a given field of view. They should also check that key presses for home, recall and save call the right actions.